Installing a build can report failure even though the new build is in place, or leave "game" moved aside. The unpack child runs under time and memory bounds, and today it also swaps "game.new" into "game" and deletes the old build. If a bound strikes during the renames or while the old build is being deleted, the install is treated as a bad archive. Only the archive's own work should count against those bounds. A finished swap must never be reported as a failure.

Right now `unpack_build` hands the whole job to one confined child through `unpack_and_swap`. That child prepares "game.new", unpacks the archive, checks the executable, removes "game.old", renames "game" to "game.old" and "game.new" to "game", then removes "game.old" again. When the child ends without reporting, the parent runs a `clean` child and calls `recover_interrupted_swap`, then returns `bad_archive`. The time bound scales with the archive's size, but deleting a large previous build has nothing to do with the archive. A bound can therefore land between the two renames, or after them while "game.old" is being deleted. In that second case the install has already succeeded but is reported as failed.

I'll narrow the child's work to unpacking and checking (`unpack_and_check`). The swap moves into the parent, and it happens only after the child reports success. If the child stops without reporting, "game" was never touched, so removing "game.new" is enough and the recovery call goes away. Whether `recover_interrupted_swap` is still used anywhere else needs a look. Removing "game.old" stays in a confined child, a new `clean_old` job, because it walks a tree that came from an earlier archive. It runs once before the swap and once after, and each run's outcome is ignored. A bound on those runs can then neither split the renames nor fail a finished install. I skip spawning that child when `fstatat` says "game.old" does not exist. Any other error from `fstatat` still runs it. The swap itself goes into `swap_in_new_build`; I still need to check what it does with "game.new" and "game" when a rename fails.

Tests should pin down three things. A child killed mid-unpack leaves "game" intact and "game.new" gone. A successful install still succeeds when the removal of the old build fails or hits a bound. When there is no "game.old", no clean-old child is started.